A second start of the program must always reach the first one. Today three situations break that. Another user can take the socket name in the shared temporary folder first. A same-user client can hold thousands of idle connections until the program runs out of file descriptors. And when run as root with the engine's sandbox on, the program dies silently at the first page load. The program should start and answer a second start in all three cases. As root, it should explain the problem and mention QTWEBENGINE_DISABLE_SANDBOX=1. End-to-end tests should cover each case.

Today the fixture's Start() always runs the built program from LUMTRELL_PROGRAM. It gives the program the test's own environment, with QT_QPA_PLATFORM and QT_LOGGING_RULES taken out or replaced and a --disable-gpu setting added. That leaves me no way to point TMPDIR, HOME or XDG_RUNTIME_DIR somewhere else. It also gives me no way to lower the program's open-file limit or to run it as a different user. Every scenario I want to cover needs at least one of these.

The causes sit in the single-instance server and in main. The socket used to live in the temporary folder under "lumtrell-" plus 32 hex digits of the SHA-256 of the data folder's canonical path. Anyone can compute that name and bind it first. The server takes every connection and keeps it, so enough idle clients drain the descriptors. Qt then closes the listening socket. As root with the sandbox on, the engine exits with code 1 at the first load and says nothing. The fixes go in the server, in the browser-engine check and in main. The tests describe only what the user sees.

I extend the fixture rather than write separate launch code for each test. It gains a map of variables to set, a list of variables to remove, a fileLimit, a runAs uid and a programPath. When a limit or a uid is set, a child-process modifier is installed; when a limit is given, it lowers RLIMIT_NOFILE's soft value. When a uid is given, it then drops groups, gid and uid, and exits with 126 if any of those steps fails. That way a failed switch can never leave the program running as root. The program has to run as an ordinary user in the squatting test, because root could simply remove the other user's socket. I copy the binary into a temporary folder set to 0755 so the lowered user can execute it wherever the build lives.

For the squatting test, a helper (OtherUserSocket) binds both names under a second uid and answers like the program would. Those names are the old digest name and the one with the user's id inserted after "lumtrell-". The test covers two cases, with XDG_RUNTIME_DIR and with that variable removed. In each case the first program goes to the tray, and a second start must end with code 0 and bring the window out. On SIGTERM the first program must end with 0. The test skips when it is not root or when other users cannot traverse the temporary folder.

The idle-connection test raises its own file limit to 10,000 plus 200, raising the hard limit too when it runs as root, and skips if it cannot. It sets the program's limit to 1,024 and finds the socket as the one socket file in the runtime or temporary folder. It then opens 10,000 non-blocking connections. EAGAIN, ECONNREFUSED and ENOENT count as a full backlog or a brief gap while the program listens again, so the loop backs off and retries for up to 60 seconds. I record the number held and the time taken. With every connection still open, a second start must succeed.

The root test runs only as root and removes QTWEBENGINE_DISABLE_SANDBOX. It waits for a visible window titled 网页无法加载 and then checks that the program is still running after five seconds. During that time the site must get no page requests. Escape must close the box and leave the program in the tray, and a second start must still show the window. Standard error must mention root, QTWEBENGINE_DISABLE_SANDBOX=1 and an ordinary user, and the settings file must be unchanged. The new includes cover sockets, rlimit, groups and hashing. I still need to check whether the test helpers already provide OtherUserSocket and MakeShared.